The relay benchmark measures brevant-relay two ways: with --quiet, and with its traffic rows written to a file. It does not measure the relay while it writes a packet capture with --pcap. Capture is meant for long sessions that are opened later in Wireshark, so its throughput and CPU cost per MB need to show up next to socat, the ceiling relay and the other brevant runs. Add a quiet run with a capture into a file. Report the size of that file in the output-file column, and delete each large file after its run, as the rows file is deleted now, unless the user asks to keep files.

At present the benchmark sets up four contenders: the ceiling relay, socat, brevant-relay with --quiet, and brevant-relay with its rows on stdout. Each Contender has a `keepsOutput` flag. When the flag is set, runOnce reads the size of `outPath` (the child's stdout) into `outputBytes` after the run, and the rounds loop deletes that file unless --keep is given. The setup listing appends " >stdout.txt" to the command, and the table has a "stdout file" column. addBrevant takes one `quiet` bool and sets `keepsOutput = !quiet`. All of this assumes the only output worth measuring is the stdout rows.

A capture run breaks that assumption. The relay runs with --quiet, so its stdout is small, and the bytes that matter go to a pcapng file passed with --pcap. So the thing to track is "the file this contender writes its traffic to", and the field should hold a path. I'm replacing `keepsOutput` with an `outputFile` string, where empty means none. For the rows run it is `outPath`. For the capture run it is a file in the contender's work folder; I'll call it capture.pcapng so Wireshark knows what it is. runOnce then reads the size of `outputFile`, and the cleanup removes `outputFile`. Keeping the bool and adding a second path would leave two fields that can disagree. One path that doubles as the flag is simpler.

For addBrevant, a second bool would allow a combination that makes no sense, rows together with capture. A small enum of None, Rows and Capture reads better at the call sites and names each mode. --quiet goes on every run except Rows. Capture adds "--pcap" and the path. I also need to check that brevant-relay accepts --pcap with a path argument in that form, and that --quiet does not turn off capture. The test files show capture support landing in the GUI and in the logging code, but the command-line flag still needs a look.

A few smaller things follow. `contenders.reserve` has to grow from 4 to 5. `add` returns a pointer into the vector, so a reallocation would leave that pointer dangling; the reserve count matters. The listing should still say " >stdout.txt" only for the rows run, so the test becomes `outputFile == outPath` and not just "has an output file". The capture path already shows in argv. The column header becomes "output file", because it now holds both kinds. The header comment at the top of the file should list the new contender.

Edge cases: if the relay fails to create the capture, `file_size` sets an error and `outputBytes` stays empty, which is the same as a failed rows run today. The capture file is written once per round, and leaving it in place would let disk use grow across rounds. Removing it after each run, as is done for rows, keeps the files to one at a time. With --keep, each run writes over the last one at the same path, and that is fine. The rounds rotate the starting contender with a modulo over n, so adding a fifth contender needs no change there.

To check it, I'll run the benchmark briefly and confirm three things. The pcap row appears with a non-zero output-file size. Its listed command shows --quiet and --pcap with the path and no stdout redirect. No capture.pcapng is left in the work folders unless --keep is given. The quiet run should still show no output file, and the rows run should still report the size of its stdout file.